When the client waits for a program it runs before or after a transfer, and that program is a script which starts its own commands, an end request or the time limit does not clean up properly. Only the direct child is killed. Whatever the script started, such as a long sleep or a background job, keeps running after the client has closed. A waited-for run that is cut short should end together with everything it started. That way no command of a script outlives the client, and closing stays quick and orderly.

Today SpawnChild always uses posix_spawn with only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child therefore stays in our own process group. KillProcess sends SIGKILL to that one pid and reaps it with waitpid, retrying on EINTR. If the child is a shell script that has forked a command, the shell dies and the command is reparented and lives on. Killing the child's pid alone cannot reach grandchildren, and I can't signal our own group without hitting the client itself. So the child has to lead a group of its own.

I'll add OwnProcessGroup to SpawnOptions. When it is set, SpawnChild calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP, so the new pid becomes the group id. This is settled at spawn time, so there is no race with a setpgid call after the fork. KillProcessGroup then sends SIGKILL to -leader and reaps the leader. I'll move the EINTR-retrying waitpid into a small Reap helper so KillProcess and KillProcessGroup share it. The detached path keeps its own behaviour; the flag only reaches the SpawnChild branch. Both kill functions ignore a pid of zero or below. That matters more here than in KillProcess, since kill on -0 or a negative pid would signal the wrong group. Only the leader is ours to reap. Grandchildren were reparented when their parent died, and whoever adopts them collects them.

On the caller side, the run code has to wait in short slices, so that a close request or the time limit is noticed quickly, and then call KillProcessGroup. Its Client parameter loses const, probably because checking CloseAsked needs it. I'll have to set OwnProcessGroup on the waited spawn there. A test should send SIGTERM while a waited "before send" script runs sleep in the background. It should check that the client exits quickly and cleanly, that both the shell and the sleep are gone or zombies, and that the outbox file remains unsent.